The enemy-placement test turns a map cell into a click position with a hand-written formula: subtract the scroll offset, multiply by 16, add 8. The cell size and the centre offset are baked in as bare numbers. The test should get its pixel positions from the project's shared cell geometry, so it keeps working if that geometry changes.

The test OnePressIsOnePlacementStepHoweverLongItIsHeld feeds each press through pass() as many times as it needs. It works out the pixel as (cx - editor::lxoff) * 16 + 8, and the same for y. That copies the cell-to-screen mapping that the fixture's click_cell and the game's drawing and camera code also compute. Those places are moving to level::to_pixel with level::cell_px, so this test is left as a stray copy of the magic numbers. It could silently go wrong if the cell size ever changed.

I'll include level/geometry.h and take the centre from level::cell_px / 2, using the same local constexpr "middle" that click_cell uses. I'll call level::to_pixel(cell, middle, offset) for each axis. Sixteen over two is eight, so the click positions stay exactly the same and the expected ncount and nstatus need no change. I keep calling pass() rather than click_cell(), because the press is deliberately held for several passes at one point. The loop body grows longer, so I'll put it on its own line.